Dialogs and controls whose template coordinates are negative end up at the wrong pixel positions. The conversion from dialog units to pixels assumes its inputs are never negative, but templates can hold negative x or y values, for instance a control placed partly outside its parent or a dialog offset up and left from its owner. For these values the result can be off by a pixel or more, even when the exact answer is a whole number. Pixel rectangles, dialog positions and font heights should match what Windows computes for every input, including negative ones, so that layouts line up exactly.

Every conversion in this file from dialog units or points to pixels goes through one local helper, scaleUnits. It computes (units * base * 2 + divisor) / (2 * divisor) in 64-bit arithmetic, which rounds half up, and its comment states that the value is never negative. That holds for the point size and usually for width and height. It does not hold for the x and y values that pixelBox and dialogPosition pass in from the template, which can be negative.

For negative inputs the formula breaks because C++ integer division truncates toward zero. The added divisor no longer acts as a rounding offset. Take x = -3 with a base of 8 and a divisor of 4: the exact answer is -6, but the helper computes -44 / 8 and gets -5. For true half cases such as -1 with a base of 6, Windows' MulDiv rounds away from zero and gives -2, while the helper gives -1. So negative coordinates come out shifted toward zero.

I could make the helper sign-aware by rounding the magnitude and then putting the sign back. But the behaviour I want to match is MulDiv's exactly: 64-bit intermediate, round half away from zero, and -1 on overflow or a zero divisor. The simplest way to keep them from drifting apart is to call MulDiv itself everywhere: templateFont, pixelBox, dialogPosition and the client size in buildDialog. The divisors here are fixed as 4, 8 or POINTS_PER_INCH, so the zero-divisor case does not arise. Overflow into MulDiv's -1 result is only possible with absurd template values. I still need to confirm that MulDiv is declared and linked wherever this file builds, and whether other files carry similar rounding helpers that should be removed too.

Tests should pin down the negative cases with known base units. One is a control at x = -3 with a horizontal base of 8, which should map to -6. Another is a half case that rounds away from zero. Dialog placement relative to an owner with a negative template x or y should also be checked. Positive cases, including exact halves, should give the same results as before.